Hole records (POINT_LIST) and view records (VIEW_LIST) are reached through a layer of field accessors: holeGet/holeSet with hole_field ids, holeLabel/setHoleLabel, getWork with view_field ids, and cilValues copies. This makes plain data hard to read and test. The code and tests should use the records' named members directly, with the same behaviour.

At present, tests and engine code read and write hole fields through an accessor layer. memberReprocessed, rowChanged and geometryProblem go through holeGet and holeSet with hole_field ids. The label goes through holeLabel and setHoleLabel. The size of the stored explanation comes from hole_field::kWhyTextSize. View fields go through getWork with view_field::selected and view_field::toolPathGroup. Logging copies each cylinder description into a CIL_VALUES with cilValues. Since POINT_LIST, VIEW_LIST and CIL_DESC have real named members, I am removing this layer rather than keeping the accessors around as thin wrappers. Each include of operation_hole_fields.h goes away.

Each use changes to the member it maps to. The label becomes the description member, written with setFieldText and read with fieldText. The tool path group becomes groupNumber. I need to check that mapping carefully. The explanation size becomes sizeof(POINT_LIST::whyText), so the truncation tests still compare against the field's own capacity minus the terminator. resetHole clears the label by setting description[0] to 0, as it already does for the other text fields. logDescription binds a const reference to CIL_DESC and no longer takes a copy.

The existing tests should pin down that the values and texts do not change. They cover the reprocessed flag on the chain, the row-changed flag, the "Drilled" plus row label, and the why-text being cut to the field size. I still need to search for any other callers of the old accessors before dropping them.